The check for whether a window manager is running relies on a separate X error-catching helper from another header. It should stand on its own instead. Asking about a supporting window that has already gone away must still never end the process, and must simply count as "no window manager running".

Today `WindowManagerRunning` finds the supporting window named on the root window. It then asks that window whether it names itself, inside `CallWithoutXError`, and returns true only if the call both answered and matched. I want to drop that helper and its include, and do the guarding in this file. I'll install a small handler that only records that an error occurred, using a static flag. That flag is fine because every SDL window call here runs on the main thread. I'll restore the previous handler right afterwards rather than leaving it in place, since the file already has its own replacement for Xlib's fatal handler that must keep working.

Ordering matters. I call `XSync` before clearing the flag, so errors from earlier requests are not charged to this query. I call `XSync` again after `SupportingWindow`, so any error for the property request arrives while my handler is still installed. The result stays "names itself and no error seen". A test should destroy the supporting window between the two lookups and check that the function returns false without exiting. It should also check that a pending error from an unrelated earlier request does not turn a healthy window manager into false.